Pages that declare price-list objects get their decode and lookup helpers wired in two places, and each place does it differently. GeneralPages checks the page declaration. The side-bar ProgID test matches the class name "CTLPD_PRG_VALORIZ". Every page that needs these helpers should get them the same way, decided by its declaration, so that no page is left out.

Today the fixture's wire() sets the connection and nothing else. The price-list helpers are wired separately in each test. GeneralPages builds a ClsDecodeListiniParametrici and a ClsLookupListiniParametrici when declared->members.priceListObjects is set. The ProgID protocol test builds the same pair, but only for the one class name it hard-codes. If another side-bar page declares priceListObjects, it is probably created without these helpers and fails to initialise, and the duplicated blocks can drift apart.

I'll add a PageTest helper, wirePriceLists, that casts the page to ParameterPage. When the declaration asks for price-list objects, it attaches both objects, each with program_ set. wire() calls this helper, so GeneralPages can drop its copy. The ProgID test calls the helper directly instead of matching the class name. Probably that test does not go through wire(), so I need to check whether it does; if it does, the pair is set twice, which is harmless. A page that is not a ParameterPage simply gets nothing. CTLPD_PRG_VALORIZ should still initialise, which assumes its declaration sets priceListObjects, and that needs a look.